Posting an edited row and posting an inserted row each decide on their own where the row lands in the view, by nearly the same rules. Setting the filter text and switching filtering on or off also repeat the same compile-and-refilter steps. Both pairs should behave identically and not drift apart.

postEdit and postInsert share one placement sequence. If the row still sorts to its old visible index, they call addSlot, keep cur there and emit sigRowChanged. Otherwise they clamp cur, emit sigRemoved for the old index, call addSlot and emit sigInserted at the new index. The edit path guards every use of oldIdx against -1. The insert path does not: if insPos is ever -1 it would emit sigRemoved(-1). I am not certain that can happen, but I will move the edit version, which handles the most cases, into one helper with oldIdx = -1 meaning "had no place". The insert path now calls wouldBeIndex after setting st to Browse, not before, so I need to check that wouldBeIndex does not read st.

setFilter and setFiltered each compile first, then call endEdit, store the values and refilter. I will give the helper both the text and the on flag, so each setter keeps only its own early return. Compiling first means text that cannot compile (probably signalled by a throw) leaves filterText, filtered and prog unchanged. Tests should pin that down. They should also check that an in-place post emits only sigRowChanged, that a moved row emits sigRemoved then sigInserted with the cursor on the row, and that an insert landing at its sorted spot keeps the cursor there.